Every loader test file repeats the same two steps: load a built image through the player fixture, then assert that the result is not null before reading the song. The MOD tests have their own wrapper fixture, the dispatch tests their own helper, and the XM tests repeat the null check at each site. One shared way to load an image that the loader must accept, and get the loaded song back, would make the tests shorter and consistent across formats. It should also make a refused image show up as a clear test failure.

Today each XM test but the last does the same thing: it calls the fixture's Load with a built image, gets back a pointer, asserts that it is not null, and then reads header fields, cells, instruments and samples through that pointer. The last test, about cuts of a valid file, copies the whole image into a local vector, expects Load not to return null, and then reads player->SONG.isXM directly. So there are two ways of reaching the loaded song in one file, and a null check appears in every test.

The other loader suites have solved this problem on their own. The MOD suite wraps PlayerTest in a ModLoader fixture whose Load and LoadBytes expect a non-null result and return player->SONG. The dispatch suite has an Add helper that returns a bool. These three versions do the same job, and I want to replace them with one helper on PlayerTest, Taken, which takes an image, expects the loader entry to accept it, and returns a const reference to the song. Then ModLoader can become a plain alias for test::PlayerTest, ModTag can derive from PlayerTest directly, and the dispatch tests can drop Add.

I could keep Load returning a pointer and only shorten the assertion, but then every caller would still have to choose between the pointer and player->SONG. A reference that always points at the fixture's song keeps the call sites to a single expression, such as Taken(BuildXM(desc)), and lets the cut test check Taken(whole).isXM in one line. In the XM file I still take the address into a const Mod* so that the many m-> reads and the Cell(m, ...) calls stay as they are. Keeping those reads unchanged is more useful than converting each test to a reference.

The main behaviour to get right is what happens when a load is refused. ASSERT_NE used to stop the test before it dereferenced null. A reference to player->SONG is never null, so the helper probably needs to record a failure itself and the test then goes on reading a song it does not trust. That is acceptable as long as the failure is reported loudly. Before I drop the local copy in the cut test, I also need to confirm that Taken accepts a const vector and that the loader does not keep or change the buffer it is given. The other cuts in that loop still go through the plain Load, because short files are meant to fall through to the other loaders.

The same helper change reaches the MOD tests (Taken(BuildMOD(desc))) and the dispatch tests, which are being merged into a single check. These also pick up an IT image now that an IT builder exists. I should check the rest of the test tree for any remaining users of the old ModLoader members or of Add.

The tests themselves should pin down the same values as before: isXM equal to 1 and isS3M equal to 0, the title, the note and instrument of each cell, the nbPatterns and nbInstruments counts, the sample lengths and loops, and the hostile-count bounds. An image that the loader refuses must still fail the test rather than pass silently.